The skip test that decides which microclusters a point can reach has only two forms: a plain loop, and a hand-written AVX2 version that exists only on x86-64 and is chosen by a single capability check. It cannot use wider vectors, ARM vectors, or any other instruction set. It also cannot be forced to a chosen instruction set, so every set the processor runs cannot be tested against the plain result. The goal is one vector source that serves every instruction set the build targets. Each path must give the same bits as the plain twin, and each must be selectable and testable.

In this file, collectNeededDensities chooses its path by itself. On x86-64, when hasWideKernels() is true, it calls collectNeededWide. That function uses intrinsics from immintrin.h under the avx2 target attribute. It runs four groups of eight microclusters side by side, then two groups, then one. Everywhere else it falls back to collectNeededDensitiesPlain, the scalar loop. kTableLanes is hard-coded to 8, which matches the 256-bit float width that the AVX2 code and the table padding assume. The big comment above it, which bounds the float rounding of the skip test, names collectNeededDensities as the point's own float test.

The trouble is that the vector version is written in one instruction set's dialect and chosen by a boolean. Adding AVX-512 or NEON would mean another hand-written copy and another branch. A test cannot ask for "the AVX2 path" on a machine that also has something better. I want the same shape that the density and M-step kernels are moving to. There, the kernels are written once with Highway and compiled per target. A KernelTable holds function pointers for each Isa, and the scalar table is built from the plain twins. The skip test then becomes one more entry in that table, reached as KernelTable::collectNeededDensities.

So this file loses collectNeededWide, tableTest, surelyZeroGroups and the dispatching collectNeededDensities, along with the immintrin.h and e_step_wide.h includes. collectNeededDensitiesPlain keeps its exact semantics, but it moves next to the other plain twins, because the header that declares the twins declares it there. The Highway version lives in the vector kernels file. Its tag for the skip test is capped at kSkipTableLanes. kTableLanes here becomes an alias of that constant, so the padding of the table and the lane cap of the kernel cannot drift apart. I keep everything else: the rounding-bound reasoning, kFloatTestLimit, the build and select routines, and makePointBall. I only update the comment so it names the new owner of the float test.

I choose a table rather than keeping a tuned AVX2 path beside a Highway one. Two vector sources for the same test would mean two things to keep bit-identical, and a table lets the tests iterate over supportedIsas(). The four/two/one grouping existed to overlap chains of additions. The Highway version should keep that idea, but it must not assume eight lanes. Its padding must cover whatever Lanes() the capped tag gives.

The edge cases are the same ones the AVX2 code handled. When K is not a multiple of the group size, the padding lanes must never be reported, which is what the masking in emit did. A lane must pass only when the test value is at least the threshold and at most the float maximum, so a NaN or an overflowed length never skips a microcluster. Every lane must also do the same float subtraction and multiplications in the same order as passesSkipTest. A fused multiply-add would change the bits and break the bound proved in the comment.

Callers of collectNeededDensities elsewhere probably need to go through the chosen KernelTable now, and that still needs a look across the project. The tests should run every supported Isa against the plain twin. They should use K values that are not multiples of any vector width, points that sit on a mean, and points no microcluster reaches. They must demand the same needed list in the same order. There should also be a check that asking for an unknown Isa name falls back to the best one with a warning.